The session's helper for sending a reply that is just a keyword is named as if it only sends errors. The listing, new-folder, rename and delete handlers, along with the upload, download and dealers-folder switch code, send their success replies through it too (folder created, rename done, delete done, dealers OK). Anyone reading a handler sees an "error" call on the success path and has to check that nothing is actually wrong. The wire replies should stay exactly the same, but the helper's name and description should say plainly that it covers both the plain OKs and the error replies.

In this file every keyword-only reply goes through `ReplyError`. The body is just `Reply(session::EncodeKeyword(keyword), keyword)`. `HandleList`, `HandleNewDir`, `HandleRename` and `HandleDelete` use it for failures such as `kw::kFileNotFound`, `kw::kDirExists`, `kw::kFileExists`, `kw::kInUse` and `kw::kUnexpected`. They also use it for their final success replies: `kw::kNewDirOk`, `kw::kRenameOk` and `kw::kDeleteOk`. The last line of `HandleNewDir` reads `ReplyError(kw::kNewDirOk)`, which looks like a mistake even though it isn't one. The function's name no longer matches what it does.

The fix is a rename to `ReplyKeyword`, with a short doc comment in the class declaration saying it is for replies that are their keyword alone, both errors and plain OKs. I considered adding a separate success wrapper that calls the same code. That would give two functions with identical bodies, and readers would have to learn which to use when the only difference is intent. One name that describes the reply's form, not its meaning, is simpler and true for every call site.

Behaviour has to stay the same. The new function keeps the same body, so each reply still comes out of `EncodeKeyword`. The keyword is still passed as the note to `Reply`, so any logging keyed on it is unchanged. Control flow is untouched: every early `return` stays where it is, and the order of checks is the same. That order matters, for example in `HandleNewDir` (empty path, then parent, then a link name at the root, then `IsWireName`) and in rename's check that the source is busy before the destination is looked at.

The new name is two characters longer. Several one-line `if (...) return ...;` statements end up past the line-length limit, such as the `TypeOf(*folder) != fs::file_type::directory` check and the `!source || TypeOf(*source) == fs::file_type::not_found` check. I'll wrap those so the `return` sits on its own indented line. This is formatting only.

The rename touches every caller, not just this file. The header declaration changes. `RefuseAndClose` calls it before closing. `HandleFolderSwitch` uses it for `kw::kNoPermission` and `kw::kDealerOk`. The upload and download handlers use it for their refusals, including the `TryBegin` failures that reply `kw::kInUse` and the sink-open failure that ends the write registration before replying. A leftover call anywhere would stop the build, so the compiler will catch any I miss. `RefuseWriteInDealers` replies before returning true, so it probably uses the helper too and needs a look. The same round of work changes other parts of the session class, but none of that affects these handlers.

Tests should pin down that the bytes sent for each reply are unchanged. Creating a new folder should get `kNewDirOk`, and creating an existing one should get `kDirExists`. A rename onto an occupied name should get `kFileExists`, while a rename that only changes letter case should still succeed with `kRenameOk`. Deleting something that is being transferred should get `kInUse`, and deleting a missing path should get `kFileNotFound`. A listing of a non-folder should get `kFileNotFound`. Since the change is a rename, any existing tests of these replies should pass without edits, and that is the check.